The one-line helper functions in this file are laid out inconsistently. bed_point and minus are squeezed onto single long lines, while the short BedPlane::near is spread over three. Reformat them so the layout is consistent and readable, with no change in behaviour.

This is purely a formatting pass. bed_point returns the corner point from xc, yc and the second zc layer. minus subtracts two Point3 values componentwise. BedPlane::near compares the plan distance from the centre, via std::hypot, against radius. None of that logic changes. The inconsistency probably comes from a formatter with a column limit. The minus signature plus its body is shorter than near's one-line form, yet it and bed_point go onto separate-line bodies. near, with its body, is kept on one line, so it collapses to a single line. Keeping bed_point expanded too keeps the two free helpers matching each other.

The alternative is hand-tuning each function or reformatting the whole file. A targeted reflow that matches the formatter's output is better, because it keeps later formatter runs stable. Other files may get the same treatment. No test is needed beyond confirming the build and the existing results are unchanged, since the expressions are character-for-character the same.